When an output name is already taken, the fallback unique folder is created by path and then reopened and re-checked, rather than being made inside the folder we already hold open. It should be made there directly, by name, 0700, without following a link.

Today UniquePath tries CreateNewItemIn on the open folder. If that returns false, it calls CreateUniqueFolder on folder / "XXXXX", which works by path. It then calls OpenOutputFolder on the result, so the new folder is entered afresh and must prove itself private. CreateNewItemIn is also ambiguous. It returns false for "something stands there", but equally for a bad handle, a bad name or any other errno. So UniquePath may fall back for the wrong reason. I want CreateNewItemIn to return false only on EEXIST. It should throw kBadName for a leaf that is not one name, and ThrowErrno for anything else. Its header comment has to say so.

For the unique folder, I'd rather not duplicate the counter loop. I'll turn CreateUniqueObject into an inline wrapper over a private CreateUnique that takes an optional FolderHandle. A new CreateUniqueFolderIn passes the open handle. The out-of-line definition then needs renaming, and its loop should probably go through CreateNewItemIn when a handle is given. That way the holding step in UniquePath can go. Tests should pin down that bad leaves such as "", ".", ".." and "x/y" throw 40004. An invalid handle should throw, and nothing should be created.